Two neighbouring wide-format tests each build the same 100000-character text: one checks that formatting keeps it whole, the other that logging does. This duplication makes the suite harder to read. I want one test that covers both checks on a single long text, with no loss of coverage.

Right now the WideFormat suite has two tests. TextsOfAnyLengthAreKeptWhole builds a 100000-character wide string and expects FormatWide with "<%ls> %d" to return it inside the angle brackets, followed by 7. LoggedTextsOfAnyLengthAreKeptWhole builds the same string again. It then opens a zvtest::LogCapture and sends an info line and a warning that carries the long text through LogFormat. Both tests use the same input and make the same point, once for plain formatting and once for logging.

I could move the string into a fixture or a shared constant. For a single pair of tests that is more structure than it is worth, so I will merge them into one test, TextsOfAnyLengthAreKeptWholeAlsoWhenLogged. The FormatWide assertion runs first. The LogCapture is created after it, so the formatting call stays outside the capture and the log expectations stay as they are. Any test filter or list that uses either old name probably needs to be checked and updated.